The simulated card has no way to model the lateral-stiffness machine. Its calibration file and SimSet cannot describe how an axially pressed spring's top drifts sideways or a spring pushed sideways. Tests of that machine need these settings. They need sane values accepted, and impossible ones refused the same way as every other calibration key, including a "lateral" specimen choice.

The calibration key test has rows for every card key. Each row gives the key, the value as a number and as written text, and whether the card should accept it. There are no rows for the lateral machine yet. I am adding four keys to the card config: lateral_offset_per_mm, lateral_offset_angle_deg, lateral_rate_n_per_mm and lateral_neutral_mm. I am also adding "lateral" as a specimen name. So the data table needs rows that pin down validCardConfigValue's new rules.

The offset per mm must lie in 0 to 1. A negative value is refused, because direction belongs to the angle. A value above 1 is refused, because a top moving further sideways than the spring is pressed would have fallen over. The rate must be at least 0. The angle stays free, so -30 is accepted. NaN still has to be refused, probably by the generic finiteness check, so that needs a look. The neutral position may be negative. "specimen = lateral" should be accepted by name. I am adding these rows next to the existing refusal cases so SimSet and the ini path are covered as for the other keys.